The cut test runs a fixed six rounds, and any round where the cut did not wait for its picture is skipped without checks. On a fast machine few or no cuts wait, so the test may check almost nothing. Rounds should continue until enough cuts have waited. Rounds where the sound simply played on should still be checked: no slot may be heard twice there.

Today cutsHeardOnce loops over exactly six rounds, cycling through the cuts. Each round seeks to 0.3 s before a cut and plays. It then looks for a silence after the playhead reaches the cut. If there is no silence, or it lasts under 0.03 s, the round `continue`s with nothing asserted. Whether a cut waits depends on how soon the machine decodes the picture, so the number of useful rounds varies from run to run. It can be zero. I'll let the loop run until three cuts have waited, capped at 16 rounds so a machine that never waits still ends. What `waited` drives after the loop, and whether three is the right bar there, still needs a look.

The skipped rounds should not be wasted. When the picture came in time, the sound went straight on, so no slot should go back. slotsHeardAgain currently scans every heard slot from timeline second 1. I'm giving it optional wall-time bounds and a naming start point. The defaults keep existing callers' behaviour. This round can then ask about just its own window, from `played` to `paused`, naming slots from `cut - 0.3`. Any going back found there is a failure reported in milliseconds. The test should pin down both things: at least three cuts waited, and no cut that did not wait was heard twice.